Copying or splitting a sparse source file, such as a disk image or virtual disk, reads every byte of its holes and writes them out as real zeros. The output takes full room on disk, and the copy spends time reading zeros. Holes in the source should stay holes in the output. The digests must stay those of the bytes a reader gets.

Today ProgressCopier::CopyPart cuts each part into blocks on the block and alignment boundaries described in the class comment. It hands every block to CopyBlock, which reads through a buffer, writes, and hashes each byte for the part and for the whole run. No distinction exists between data and holes, so a hole is read as zeros and written as zeros. The file layer is getting Ahead, SkipHole and WriteHole, whose defaults report no holes and read and write zeros, so file systems without holes behave as before. I only need to use them here.

Rather than teach CopyBlock about holes, I add CopyStretches between CopyPart and CopyBlock. It asks Ahead what lies at the current position and clips each stretch to the block. A hole goes to SkipHole, data goes to CopyBlock. Because this only subdivides blocks, the progress text still appears at the same byte offsets. When hashing, a hole must be hashed as the zeros it reads as, or the digests would no longer match sha256sum of the output. That means feeding zeros to both part_ and whole_. The class comment needs a paragraph on holes and a note on hashing.

Tests should cover:
- A reader reporting holes, checking the writer sees WriteHole calls of the right lengths.
- Digests equal to those of the plain bytes.
- Progress texts that are unchanged.
- A hole that straddles a block boundary.